Two report test files each carry their own copy of the same small helpers, one that checks texts appear in a given order and one that counts items of a kind on prepared pages. The copies can drift apart. Tests should share one definition of each so both stay in step.

This file defines a generic countOf<T> over PreparedPages and a missingInOrder that walks a wanted list through an all list with indexOf, advancing from just past each hit and returning the first text it cannot find, or an empty string. The other test file repeats missingInOrder word for word and has a lineCount that is just countOf specialised to report::LineItem. I want both files to use one copy. The generic template covers the line case, so lineCount goes away and its caller in filling() uses countOf<report::LineItem> instead. I am not keeping two specialised helpers.

Both definitions leave this file, so they have to be declared in a header both tests include, probably next to the existing shared test utilities. I still need to check that. find, isFooter and phoneLine stay local. The behaviour must not change. The search still resumes after the previous match, so a repeated text has to occur twice. An empty wanted list still returns an empty string. Once the files build against the shared copy, the existing assertions should pass unchanged.